Some encoders write ID3v2.4 frame sizes as plain 32-bit numbers instead of syncsafe ones. Once a frame is larger than 127 bytes, such tags are misread or rejected as running past the end of the tag. These tags should load correctly, while well-formed 2.4 tags keep reading exactly as they do now.

Today TID3v2Frame::ReadFromStream picks the size reading by version only. It uses be24 for 2.2, be32 for 2.3 and fromSyncsafe for 2.4. A 2.4 tag whose writer used plain big-endian sizes decodes correctly until a frame exceeds 127 bytes. After that the syncsafe value is wrong, and the frame either overruns the buffer or throws the frame chain out of step. The tag reader has the same three-way switch for its own pre-check of each declared size.

I don't want to guess per frame. Instead, the tag reader walks the body once with each reading and checks whether the frames chain to the body end or to all-zero padding. It switches to plain sizes only when syncsafe fails and plain succeeds, so valid tags are untouched. The frame reader then needs a plainSize parameter that defaults to false. That forces be32 for 2.4, which keeps the existing callers unchanged. Clear() resets the flag. A test should build a 2.4 tag with a plain-sized frame over 127 bytes and confirm that every frame reads back. A second test should confirm that a correct syncsafe tag still reads the same way.